When a test's time is already over, the teacher cannot end it. Pupils who were given extra time keep answering until that extra time runs out. A teacher who ends the test should stop it for everyone, whether or not the regular time has passed.

Today endLesson sets ended_early to LOCALTIMESTAMP(3), but only when the row has no ended_early yet and its ends is still in the future. Once the common time has passed, the update matches no row. The extra seconds given to individual pupils therefore keep running, and the teacher has no way to cut them short. I'll drop the condition on ends and keep only the ended_early IS NULL guard, so a second end still keeps the first moment. I'm not adding a separate "end extra time" path: ending the lesson is the single stop the teacher already has, and the pupil side probably already treats a set ended_early as final.

The lessons test should pin this down. Take a test whose own time is over while one pupil still has extra time. After endLesson, that pupil's answer should come back Late, and currentLesson should report LessonCall::Done. I still need to check that the readers of ended_early don't assume it always lies before ends.